The capture tool reads `--size WIDTHxHEIGHT` with a parser of its own, apart from the shared command-line handling. It lets slightly wrong input through, such as a space or a plus sign before the height. I want one strict reading of a size that any of our programs can use. It should accept only two whole numbers joined by an 'x' and keep today's error wording for malformed and out-of-range sizes.

Today `parseSize` in the capture code calls sscanf with "%dx%d%n" and rejects a leading '-' or '+' only on the first character. %d skips whitespace and takes a sign before each number, so " 1920x1080" and "1920x+1080" are both accepted. A huge side also overflows %d. The range of 16 to `maxFrameSide` and the "--size" text in both messages are hard-wired into that function, so no other program can reuse it.

I'll put a plain `parseSize` beside `parseNumber` in the shared parser. It splits at the first 'x', requires both parts to be non-empty and to contain only digits, and caps each part at 9 digits. The cap means `std::stol` always fits and the cast to int cannot wrap. A second 'x' lands in the height part and fails the digit check, and an uppercase 'X' is rejected. A `size` method on `CommandLine` takes the value, builds the same two messages from the option name, and checks each side against low and high given by the caller. The capture code then drops its own parser, its declaration and its number helpers and calls this method, probably with 16 and `maxFrameSide`.

Tests should accept "1920x1080" and both exact bounds. They should reject "x1080", "1920x", " 1920x1080", "1920x+1080", "1920x1080x2" and a ten-digit side as malformed, and report 15x100 as out of range.